Every test that compares a whole rewritten Quadrelon.ini spells out the full list of pad keys and their defaults by hand. New keys are coming after window_display, such as key_xray and xray, and each new key would break all those tests until someone edits every copy. The tests should follow the key table by themselves, so that adding a key means one table entry and no test edits.

Today the SimRun test ExitSavesTheChangesOfTheMenus expects a literal string. It starts with the menu-changed window lines and then lists pad_dead_zone through pad_toggle_level_coloring with their defaults. The ini file tests keep their own pad_lines constant with the same text, and the setup tool test counts exactly 23 pad_ lines after pad_dead_zone. All three break as soon as the table grows past window_display, and the first two as soon as it reorders there. Editing each copy for every key is how drift sets in.

I'll add one shared helper, later_ini_defaults, in the test support code. It walks ini_keys in order, skips everything up to and including window_display, and prints each later key from a default-constructed TIniSettings using print_ini_value. That way it writes what a rewrite writes. I prefer deriving the tail from the real table over keeping one more hand-written string, because a hand-written copy would still go stale. The cost is that the tail no longer checks the defaults on its own. That is acceptable here, since the bad-value tests pin individual defaults, including the new key_xray and xray cases. In this test, the head up to window_display stays literal, so ordering, in-place rewrite and the menu's changes are still checked exactly. The ini file tests drop pad_lines in favour of the helper, and the setup tool regex stops counting pad lines.